The column-kind table at the top of the result-columns source is hard to check against the header it mirrors. Its trailing comments do not line up with the rows they sit on: four columns carry the label "who, loci, scored", and "posteriors and runners-up" is split across two rows. Separately, the `ResultColumns` constructor takes a `RankedTable&` parameter named `table`, the same name as the member it initialises, which is confusing and invites shadowing warnings. I want the table's comments to name its columns accurately and the parameter to have a distinct name, with no change in behaviour.

`kTableKinds` lists one `Kind` per header column: offspring and three counts, then seven cells for the mother, seven for the father, seven for the pair, a families count, seven posterior and runner-up cells, and a final `max_mismatches` count. The data is right, but it is packed up to five to a row with end-of-line comments. Rows break mid-group, so "who, loci, scored" sits beside four columns and the posterior and runner-up comment is split across two rows. Anyone checking a kind against the header has to count across line breaks.

I'll regroup the array so each logical group sits under a comment that names its columns in order: offspring, loci_typed, mothers_scored, fathers_scored; then who, LOD, delta, mismatches, near, in_sphere and call for the mother and for the father; mother, father, LOD, delta, mismatches, call and in_fam for the pair. The posterior block needs a note that the pair's runner-up takes two cells. That note explains why the block holds seven cells rather than six. The sequence of kinds must stay exactly the same, since the header-matching code indexes it by position. I'll compare the regrouped list element by element with the current one rather than retyping it from memory.

The constructor's `RankedTable& table` parameter has the same name as the `table` member. In the initialiser list, `table(tableColumns())` names the member while `ranked_(table)` takes the parameter. That works, but anyone reading the body would think `table` means the member when it is really the parameter. Renaming the parameter to `rankedTable` removes the shadowing. The declaration in the header and its comment ("`table` ranks every offspring") need the same rename so the two stay in step. Callers pass it by position, so they should be unaffected, though a quick search for any named-argument-style comments at call sites is worthwhile.

Neither edit should change behaviour. A useful test pins down the kind list against the header: the count of kinds matches the number of header columns, and the kinds at a few known positions are right, for example `Offspring` first, the `YesNo` and `Call` ending each parent group, and `Count` last. Then any later reshuffle that drifts out of order fails loudly.